The three databases (projectors, RS232 libraries, infra-red) are now read when first asked for instead of at start-up, and reached through an accessor rather than a plain member. The main-window benchmark still indexes them as members, so it no longer builds. Its full-versus-empty start-up comparison would also now hide the reading cost, because start-up no longer pays it. I want the benchmark to build again. Its summary should also show what reading the three 10,000-entry databases costs at first use, so that moved cost stays visible.

The benchmark fills the databases in `FillDatabases` by calling `AddProjectorDefinition` and `AddRS232Library`. It then takes the last entry through `ProjectorDatabase[...LastIndex()]` and `RS232Database[...]`, treating them as data members. With the databases now read lazily, those members become calls (`ProjectorDatabase()`, `RS232Database()`, and `IRDatabase()` on the IR side). So the filling code has to go through the accessors too. The other benchmark fixtures and the tests need the same treatment, and they are being changed alongside this.

The deeper issue is what `StartUpFull` measures. It times start-up with 10,000-entry databases, and the summary prints its ratio to `StartUpEmpty`, in wall time and in thread CPU. Once start-up reads no database, that ratio should fall towards one. That is the point of the work, but the cost has not vanished. It has moved to the moment each database is first used, and without a separate figure it would drop out of sight. I could fold the first use into `StartUpFull`, but then that benchmark would no longer describe start-up, which is what the user waits for. So I add a separate benchmark.

It uses a `ProgramFolder` made with `true`, probably the variant holding the full databases. In each iteration it constructs a fresh `ApplicationState` outside the timed span, so the construction cost is not counted. It then times only the first `Count()` on each of the three databases, with manual timing. That way every iteration starts from unread databases; reusing one state would time the read only once. It runs with the same `Iterations(3)->Repetitions(5)->UseManualTime()` settings as the start-up benchmarks, so its median sits beside theirs.

There is one edge case. A lazy read that silently fails would leave an empty database and give a flatteringly small time. So I sum the three counts and call `SkipWithError` unless the total is `3 * DatabaseEntries`. In the summary, I print the first-use time against the empty start-up, together with the milliseconds, and mark it "no aim". No user waits on it at launch, so it carries no target; it is there to stay visible. I only print it when the recorded time is positive. Then a filtered run that skips this benchmark prints nothing instead of a zero ratio. The header comment at the top of the file should also mention this new figure.

As for checks, the entry-count guard itself pins down that the read is whole. The tests elsewhere should cover the behaviour: start-up shows no prompt, and an unreadable IR database reports once, at its first use, and leaves an empty database. The benchmark only has to time this cost honestly and complain if the read comes back short.